Goods, partner and handler keys get a unique index in new files and in upgraded files whose rows allow it, but older files with repeated keys keep a plain one. Files then behave differently. Every file should treat these keys alike, with plain lookup indexes.

Right now the table definitions mark goodsid, companyid and userid with "!", so new files get a unique "ux_" index on each. The upgrade's missingUniqueKeys swaps the plain index for the unique one only where no key repeats, and it also makes isNeeded report work to do. So two files of the same version can differ. One probably refuses a repeated id while the other accepts it. Their query plans differ too, because SQLite can drop unused joins only where the unique key exists. I would rather have one schema than rely on data-dependent state, so I'm dropping the unique keys entirely. Converting repeated rows instead would mean choosing which duplicate survives.

To do that, I take the "!" off those three definitions and remove uniqueKeys and its declaration. I also drop missingUniqueKeys and its calls from isNeeded and run. The uniqueKeysWhereTheRowsAllow test goes, since it depends on the removed helper. The lookup-index test should then check that each join to g, c and u is a search using a covering index. Files that already have "ux_" indexes keep them, because nothing drops them. That needs a look.